Typing a line into the word list editor accepts a word of any length, even one far longer than any real word, which no table cell or picture can hold. Such a line should be refused when it is edited, matching how imports and line checks already treat runaway words.

Today WordListModel::setData, for the line column, hands the string straight to editLine and returns true, whatever the word inside it. The rest of the authoring code now uses a shared length check from linecheck.h. The text import reports a too-long word as a problem, the line check stops at it, and itemFromWord refuses it. The editor's line column is the one path left that still lets such a word into m_lines. From there it would feed the live check and the shared-recording scan, which probably run at every keystroke.

I split the incoming string with splitExerciseLine and ask wordLengthProblem about its word. If that returns a message, setData returns false and leaves the line unchanged. I reuse that function rather than comparing against MaxWordLetters here, so the limit stays defined in one place. A line with an empty word, or with too few fields but a word of no more than MaxWordLetters letters, still passes through untouched, so only length is judged here. A test should show that a word of exactly MaxWordLetters letters is accepted and one more letter is refused, with the stored line unchanged. The WordColumn path probably needs the same look.